The stop report for a pressure fault needs the sublayers and curves of the classic method. Today it expects to find them formed inside the problem data. The rest of the analysis is moving to a separate classic profile, so the stop report should take the profile it prints from as well, so that Tables 1 and 2 and the partial Table 3 still come out as before.

Today `write_stop_report` takes only the two writers, the `ProblemData` and the `InputFault`. Its comment says that for a pressure fault the problem comes "with its sublayers formed", which means it reads the sublayers and curves from the problem itself. The analysis now works on a separate `analysis::ClassicProfile`. Sibling headers already pass one: `curve_of`, `settle_point`, `settlement_on_grid`, `write_tables_1_and_2` and `write_soil_column` all take a profile. So the stop report for a curve pressure, which prints Tables 1 and 2 and Table 3 up to the failing row, has to get the same profile.

I add `const analysis::ClassicProfile* profile` as a pointer rather than a reference. A data-error or limit stop happens before any profile exists, so the pointer may be null then. It must be formed for a pressure fault, and I write that into the REQUIRES note. The implementation should only dereference it on the pressure path, probably passing `*profile` to `write_tables_1_and_2`. Every caller still needs a look so that each passes null or the profile it built. A test should check that a pressure stop prints the same tables as before, and that a non-pressure stop works with a null profile.